When the standalone server runs behind a load balancer, its command line has no way to configure that deployment. The site configuration file is gaining settings for the PROXY protocol, for the passive address handed to clients, for TLS session reuse on data connections and for a metrics endpoint. Someone launching the standalone binary still cannot set any of these. Operators who start the server from the command line need single-letter options for each setting, so that it can accept relayed clients, advertise a reachable passive address and expose metrics without a configuration file.

Today `CommandLine::ApplyOne` switches on the option letter and fills `settings_` or calls the site directly: port range, logging, format and so on. `ServerSettings` now carries an `EdgeSettings edge` along with `metricsPort` and `metricsBind`. The comment on the struct ties `edge` to -x, -A and -t, and `metricsPort` to -m. The letters therefore need cases that parse the values into those fields. After the loop in `Apply`, the site has to receive the edge settings through `site_.SetEdge`, just as `SiteConfig::ApplyToSite` does with the record. I put that call right after the argument loop, before the `firstPass` early return, so both passes push the current edge settings into the site.

For -x I follow the config parser and reuse `ParseProxyMode` on the part before the first colon. The config version has separate keys for the mode and the allowed list, so one option value has to carry both: `mode[:mask,mask...]`. If the mode does not parse, I log a warning and fall back to `ProxyMode::kOff` rather than leave a half-set value. Otherwise I clear `proxyAllowed` and split the masks on commas, skipping empty pieces. That way a trailing comma or ",," adds nothing. With no colon the list stays empty. The loop runs `from` up to `masks.size()` inclusive, and `std::min` caps a `npos` from `find`, so the final piece is kept.

-A goes through `Bounded(value, kBindMax)`, as bind addresses do here. Unlike the config parser, it does not check for an IP or "control"; probably it should, but I keep it aligned with how the other address options are handled. -t is true for anything except "0". -m is `port[:ip]`: I parse the port with `RangeNumber`, reject anything outside 0–65535 with a warning and leave the settings untouched, and bound the bind address when one is given. `std::min` needs `<algorithm>`.

Tests should cover -x with a bad mode (ends up off), with "mode" alone (empty list) and with "mode:a,,b," (two masks). They should also cover -m with 70000 (warning, port unchanged), "-m 9100" (default bind kept) and "-m 9100:10.0.0.1". Finally, after `Apply` the site's `Edge()` should reflect what the options set.